Calls to PageHost::CreatePage pass two bare booleans in a row, such as CreatePage(address, false, true, label). At the call site nobody can tell which one brings the Page to the front and which one reuses an active blank Page, so they are easy to swap. I want each call to say by name what it asks for, with behaviour left exactly as it is now.

Right now CreatePage takes `front` and `reuseBlank` as two adjacent bools, and insertPage takes `front`. Callers write things like `false, true` (reopening closed pages), `false, false` (tests, OpenInCurrentPage), or forward a variable (EngineMenus::open). The compiler cannot catch a swapped pair, and a reader has to look up the header to learn what a call means. I will replace both bools with one Qt flags type on PageHost that holds two values: one that brings the new Page to the front and one that reuses an active "about:blank" Page. I use Q_DECLARE_FLAGS and, outside the class, Q_DECLARE_OPERATORS_FOR_FLAGS. I prefer this to two separate enums because call sites can then write `{}`, a single name, or combine the two. insertPage takes the same flags and tests only the front bit. That way CreatePage passes its flags straight through, and createWindowPage and CreateFirstPage pass `{}`.

The behaviour must not change. bNewWindowActive still forces the new Page to the front. When the reuse path fires, the call still returns nullptr. EngineMenus has a runtime `front` bool, so it builds the flags from the reuse value and adds the front bit only when `front` is true. Every caller has to be converted: the host's own calls, the menus, the benchmark and the tests. The existing tests, rewritten to use the flags, should keep passing unchanged. They are the proof that ordering, reuse of a blank Page and the returned pointer all stay the same.